The timeline chart code exposes two small formatting helpers in its public header, DriftCounts and MainReason. They turn a node's drift into a few words, such as "4 extra" or "forgotten: index 6 moved to 16 at 20 s". Nothing outside the chart drawing should need them, and having them in the header widens the interface for no gain. They should become private to the chart source file, next to the similar text helpers there, with their documentation kept. The text they produce and the chart output must stay exactly the same.

Today the header declares DriftCounts and MainReason under one shared comment that describes both. The source file defines them after DrawLane, just before DrawFoldedBand. DriftCounts adds up each reason's item count by kind and lists the non-zero kinds in the order missing, extra, stale, separated by commas. If that leaves nothing, it falls back to a pluralised count of driftItems. MainReason takes the first reason's code and appends its cause and time when there is one. It adds "; N more reason(s)" when there are several reasons, and returns an empty string when there are none. The only issue is where they live, not what they do.

I want them to be file-local helpers. Dropping the header declarations means each function must be defined before its first use in this file, so I move both up beside DriftTip and Traffic, where the other text-building helpers already sit. DrawFoldedBand and anything after it will then still see them. Whether that block is inside an anonymous namespace or the functions need static still needs a look. If they keep external linkage without a declaration, some compilers will warn. The shared header comment gets split into one short comment per function, with each function keeping its own example.

The bodies do not change at all. The array of three counters is still indexed by the DriftKind value. The order in which kinds are printed, the empty-reasons case and the driftItems fallback all behave exactly as now. The plural forms and the CompactSeconds formatting of the cause time also stay as they are.

The main risk is another file that calls these functions through the header, such as a legend, a text report or a unit test. I need to search the project for both names before removing the declarations. Any direct test of them would have to move to checking the rendered chart text instead. Tests should confirm that a node with mixed kinds still reads like "3 missing, 1 extra". A node with reasons but zero items should fall back to its drift item count. A node with several reasons should show its first reason with the cause and the count of the others.